Every driver's removal handler repeats the same fragile sequence: mark the device as removing, release two references, then wait for outstanding I/O. Getting the order or the count wrong corrupts teardown. Removal should be a single shared step that drivers cannot get wrong.

Today HandleRemoval in the widget driver and HandleRemove in the loader driver each do the same four steps by hand. They call BeginRemoval, which makes AcquireIo fail from then on. They call ReleaseIo twice: once for the removal request's own reference and once for the device's reference, held since it was added. Then they call WaitForOutstandingIo with a limit of 0. Only the kick differs: the widget driver passes AbortAllPipes with its extension, the loader passes nullptr. The double release is easy to misread or get wrong, and the ordering matters. Marking removal has to come before the releases, or new I/O could slip in while the count drains.

I'll fold all of this into one shared usb_driver routine that takes the kick and its context. I'll also drop BeginRemoval from the header so nobody can assemble the sequence piecemeal. WaitForOutstandingIo stays public for non-removal drains. In the widget driver, clearing Started now happens before removal is marked instead of after, which should be harmless since its reset doesn't depend on the count. Tests should check two things: that AcquireIo fails after removal starts, and that the removal step returns only once in-flight transfers have completed, with the kick driving them to finish.